The calendar component handles bad and awkward dates badly. A month or day out of range passed to SetDateElement is silently dropped, so a caller never learns the value was wrong. Moving 31 January to a 30-day month, or 29 February to a common year, leaves the date where it was instead of landing on the last valid day. UseCurrentDate can stay on after an explicit date has been set, even though the calendar no longer shows today. Out-of-range values should be refused with a clear message, month and year changes should fall back to the month's last day, and every date change should switch UseCurrentDate off.

Today SetDateElement quietly ignores a zero or negative value, month 13, and a day past the end of the month, and the existing data rows pin that down as "ignored" with no change reported. The 31-into-a-30-day-month and 29-Feb-into-a-common-year cases sit in the same data set as "year beyond 9999", which says those moves are rejected too and the date stays put. The old useCurrentDate test also shows that start(QDate(2001, 3, 3)) leaves UseCurrentDate true, and setDateElement checks UseCurrentDate against !changed. So an explicit date does not turn the flag off unless an element actually changes it. In that state the flag says "today" while the calendar shows 3 March 2001.

I have to decide how each case should behave. A month that does not exist, or a day outside the current month, is a caller's mistake, and hiding it helps no one. So I refuse it with a message naming the allowed range and the bad value, such as "Месяц должен быть от 1 до 12, а не 13" or "День должен быть от 1 до 30, а не 31". Nothing changes and no change is reported. Changing the month or year of a valid date is different, because the caller asked for something reasonable and only the day does not fit. So 31 January with month 4 becomes 30 April, 31 January 2024 with month 2 becomes 29 February, and 31 January 2023 with month 2 becomes 28 February. 29 February 2004 with year 2005 becomes 28 February. I considered clamping an out-of-range day instead of refusing it, but a day past the month's end has no sensible reading, so I refuse it. Year 0 and an unknown element index stay quietly ignored, and year 10000 stays where it is.

When the same values are written as properties, as Qt Designer does, the refusal reaches the error display. That display adds a full stop, so the expected text differs only by a trailing "." in that case. Other components, such as the colour grid's index properties, are getting the same treatment, so capturing the refusal text should go through a shared test helper rather than a try/catch in each test.

For UseCurrentDate, I want a single rule: any change of date, whether through an element, a property, an explicit date, or NextMonth, turns the flag off and stores the date. The StoreCalendarDate check then always equals !UseCurrentDate. Since start() now sets a date, every row in setDateElement expects the flag off. Turning the flag back on moves the calendar to today and reports one change if the date moved. If the calendar was already at today, it reports none.

I will fold the old useCurrentDate test into one table-driven test, dateChanges. Each row gives a starting date (null meaning the fresh calendar at today with the flag on), an action, the expected date (null meaning today), the refusal text, the number of change signals, and the resulting flag. The rows that used to expect "ignored" for month 13, a negative day and a day past the month move here as refusals, and the two moves rejected beside "year beyond 9999" move here as clamps.

The test should also check that StoreCalendarDate matches !UseCurrentDate, and that the cell under the cursor shows the current day. That catches a calendar whose date moved but whose highlighted cell did not. Zero change signals on a refusal matters as much as the message itself.